Seeking past the loop end currently puts the demo clock at a time beyond the end. While paused, this means a time past the end gets drawn. A seek beyond the loop end should land where the running clock would wrap to, whether playback is paused or running.

Right now Engine::seek only clamps the requested time to zero at the bottom. It then sets startOffset and currentTime from that value. When running, the per-frame wrap probably fixes the time on the next step, since the running clock wraps at the loop end. When paused, nothing advances the clock, so currentTime stays beyond range.end and the frame shows a time the loop never reaches. The fix belongs in seek itself: take loopRangeNow() and, when seconds is at or past range.end, pass it through wrapTime before computing startOffset and currentTime. That makes paused and running seeks agree, and it reuses the same wrapping the clock uses rather than adding a second rule. The header comment on seek should say so too.

The test I want seeks to range.end plus 20 in two cases. In the running case, after one step, currentTime should be near wrapTime of that value, within 0.1. In the paused case, it should be exactly equal.